Text extraction currently returns blocks and, optionally, per-character boxes, but no style information: there is no way to tell which font or style a block or character was drawn in. I want the extraction result to include a table of styles, with each block and each collected character naming its entry in that table. The table needs to be identical whether pages are extracted serially or in parallel, so callers get reproducible output regardless of thread count or mode. Consumers such as the text block index should be able to carry the styles along too.

Today the accumulator produces blocks and per-block character lists, and the extraction entry point moves those into the result. The accumulator is gaining a style table of its own. Blocks will take their style from the character that opens them, and each character already carries a style index. Here the serial path simply has to take the accumulator's style table along with blocks and chars. The parallel path is harder. Each page runs its own accumulator, so each page's style indices point into its own local table, and concatenating pages as they are would leave indices that refer to the wrong entries.

For the parallel path, I merge each page's table into the running document table as I walk the results in page order. The merge gives back a mapping from local to global indices, and I rewrite the style of every block and character on that page before moving them over. When chars aren't collected, page.chars is empty, so I pass an empty BlockChars to keep a single remap signature. Each worker also has to move finished.styles into its page result.

Merging in page order still doesn't guarantee the same numbering as the serial run. Interning order can differ, and the serial table may hold entries that dedupe later drops. So after either path I compact the table, renumbering styles by first use across blocks in order and their chars. That makes both runs come out identical and drops unused entries. It runs after dedupe, so removed blocks don't keep styles alive. The compaction skips char lists past chars.size(), which covers the case where chars weren't collected. The result gains a styles field, and the index's constructor takes the table too.

Tests should pin down that serial and parallel extraction of a multi-page, multi-font document produce identical style tables and indices for blocks and chars. They should also check that every index is in range, that indices stay in range with collect_chars off, and that the table lists entries in first-use order with no unused entries.